The install benchmark reports one "longest stall of the loop" figure, and it is hard to read. On a virtual machine that number sometimes jumps to several milliseconds. We cannot tell whether our plug-in thread really held the loop that long or whether the host simply paused the process. We also cannot tell which stage was running at the time.

The report should separate the time our own work keeps the loop busy from the time the loop waits between ticks. It should name the install stage in which each worst case happened. It should also show, as a baseline, how long an idle loop gets held up on the same machine while curl and tar do the comparable work. Then the under-5 ms target can be judged fairly.

Right now InstallWithHttpDownloader starts a TLoopProbe, runs the downloader on the loop and keeps the maximum of probe.LongestWallMs() as LongestStallMs. That value is printed as "longest stall of the loop" and exported as the stall_ms counter. InstallWithCurlAndTar runs the two curl | tar pipelines synchronously through Run, so no loop runs during them and no loop figure exists for comparison. The single wall number mixes two things. One is how long a callback of ours runs (a turn). The other is how late the loop comes back to a periodic timer (a gap), which also picks up preemption by the host. Nothing in the output tells a slow extraction callback apart from a hypervisor hiccup.

I want the probe to report both figures separately: the longest turn and the longest gap between its 1 ms ticks. Each should carry the phase in which it occurred. Those probe accessors, and a timer that ticks every 1 ms, probably have to be added or checked in the shared support code. Rather than teach the probe about THttpDownloader, I give it a Phase callback that returns a string. The benchmark supplies a lambda that maps downloader->State() through a small PhaseName switch. The downloading and extracting states for init and update get their own names. dsNone, dsDone and dsError fall through to "start or end", so the switch stays exhaustive. To capture the downloader in that lambda, I construct it before probe.Start() rather than after the clock starts. The construction itself then falls outside the timed span, which I accept.

For the baseline, the curl | tar benchmark also creates a probe. It runs the two Run calls on a std::thread while the main thread drives the loop with RunLoopUntil until an atomic finished flag is set, bounded by kPatienceMs. The loop does no work of its own there, so its longest gap reflects only what the machine and the concurrent tools do to it. I keep the maximum as IdleLoopGapMs. Timing still spans both pipelines, now measured around the thread and loop.

There are a few edge cases. Run throws on failure. Since that now happens on another thread, I catch it into an exception_ptr, always set finished, join, and then call SkipWithError instead of recording a time. I still need a look at what RunLoopUntil does if kPatienceMs runs out. If it returns while curl is still running, join simply blocks. In the downloader benchmark the phase strings are copied only when an iteration beats the previous maximum, so the phase stays paired with its number across iterations.

Other things change with this. The counter is renamed from stall_ms to turn_ms, and the summary prints the turn and its phase, then the gap, its phase and the idle loop's gap. The other benchmark that used LongestWallMs and LongestStallMs moves to LongestTurnMs and its wording changes likewise. Whether LongestWallMs stays in the probe or is removed needs checking against any remaining callers. The target stays at under 5 ms, now applied to the turn.

The benchmark asserts nothing. Any test of the probe itself should pin down a few things. A callback that blocks for a known time shows up as a turn of at least that length, attributed to the phase the callback reports. A loop whose thread is merely descheduled raises the gap but not the turn. A probe with no Phase set still reports sensibly.